The grid view loses the operator's current row, selection and scroll position whenever the dataset is re-sorted or values are edited, because every refresh rebuilds the whole view. Column titles also draw with zero height. Display rules set on the grid itself are ignored. The table needs to keep its place when only cell contents change, and to show titles and coded fields correctly.

Right now `refresh()` always wraps the column re-read in `beginResetModel`/`endResetModel`. A reset throws away the view's selection and scroll position even when nothing structural changed, which happens on a re-sort or an edit. `rowCount()` also reads `dataset_.recordCount()` live. So the model cannot tell whether the row count changed since the view was last told, and it could report a count the view never heard about. I want to store the count the view was last given in `rows_`, filled in the constructor and on reset. In `refresh()` I compare fresh columns and a fresh count against the stored ones. If both match, I emit a single `dataChanged` over the whole range, and only when there are rows and columns, so that `index(rows - 1, …)` stays valid. Otherwise I reset. `rowCount` then returns `rows_`.

`headerData` returns `QSize(width, -1)` as the size hint. The header treats that as the full section size, height included, so the titles draw zero pixels high. I will drop the hint and have the view set widths, which means it needs a width accessor, plus access to the dataset. `cellText` should fall back to the grid's own display rules after the model's own rules and before the display format. Tests should check that an edit or re-sort keeps the current index, that a change in row count still resets, and which rule wins for a field.